Records that act as a list of their field, like Size and CompoundDataTypes, each hand-write the same boilerplate. Each writes its own `__len__` and `__getitem__` wrappers, spells the recursion-guard context string out by hand, and repeats the `__getitem__` signature next to the property binding. Every new record of this kind has to copy all of this, and the copies can drift. Binding such a record should take a single declaration: the field, its property name, the item type and a doc. Behaviour, error messages and type signatures should stay exactly as they are today.

Today the shared header offers guarded_len and guarded_getitem. Each takes a field handle and a "where" string, opens a RecursionGuard and forwards to nb::len or indexing. Size and CompoundDataTypes each wrap these in their own size_len/size_getitem or compound_len/compound_getitem. They pass literals such as " in Size.__len__". They then bind the property with def_field and, separately, `__len__` and `__getitem__` with a hand-written signature. The getitem wrappers have to copy the field into an nb::object before indexing. The item's __index__ may replace the field on the record, so the list must stay alive while it is indexed. Each caller remembers this on its own.

I will fold this into a class template keyed by the member pointer F and the record type. Its static len and getitem take the record directly. getitem holds `record.*F` in a local nb::object before indexing, so that rule lives in one place. The where-strings become static std::strings in the template. A helper builds them once at binding from the class's `__name__`, and they keep the exact " in X.__len__" and " in X.__getitem__" forms. Keying statics on F makes each record get its own strings, because no two records share a member pointer. The binding helper also builds "list[item]" for the property and "def __getitem__(self, item: int) -> item" for the signature, and keeps item accepting None as before. I keep def_field underneath rather than duplicating property logic. The old guarded_* helpers go once nothing calls them; I should grep for other users first.

Tests should pin down three things. len and indexing of Size and CompoundDataTypes are unchanged, including negative indices and slices. A self-referential field still raises with the same recursion context text. An __index__ that swaps the field during indexing still reads the original list without crashing. Generated stubs should show the same signatures.